The main-window tests each build their own world and window, and several only repeat setup that a neighbouring test has already done. The message box and WHOIS checks even build a stand-alone stage instead of using the one the window owns, and group folding is tested on a bare task pane rather than on the menu users click. I want the suite shorter and quicker to run, with fewer duplicated setups, while it still covers every behaviour it covers now: menu, tray, folding, plain texts, the test message link, settings load, tab order, saving, exit prompts and the first-run wizard.

Right now the main-window tests repeat the same preparation. menuAndTrayReachTheWindow loads a World. textsShowAsTheyAre builds its own WhoisStage and a separate frmWhois. testMessageLinkSendsToTheUserAndSaysSo loads another World. tabFollowsTheScreen and settingsPanelSavesEveryField both go through a showSettings helper that loads, shows, waits for activation and expands Settings. Elsewhere a TaskPane test checks folding on a pane built only for that test. Every one of these pays for a window and a wait, and the stand-alone pieces check wiring the real window never uses.

I want to fold these into the paths the window already takes. The menu test grows into menuTrayAndLinksReachTheWindow. A QSignalSpy on TaskPane::GroupClick watches two clicks on the real Settings header, and I check isExpanded and settingsPanel visibility together. The first click opens the group and the second closes it again. An AddItem under a missing group must leave no item keys. The message box check needs no window, so it moves in as is. The WHOIS check emits resultsChanged on the window's own road->whois stage and reads w.window->whois, which tests the wiring along the way. The test-message loop moves in too. Because this world has already told one prompt, the "no notification area" one, the link comparison looks at told.mid(1). That first prompt now gets a single QVERIFY on size and text instead of two compares. I also drop the parent check between settingsPanel and the group header and the hostAvailable assertion, because the fold clicks exercise the panel's place in the menu more directly.

tabFollowsTheScreen and settingsPanelSavesEveryField merge into settingsPanelTabsAndSavesEveryField. The tab walk and F1 help check come first, then the same world goes on to tick and type every field. The helper goes away and its few lines are written inline. chkLoadwithWindows can use the same tick helper as the other boxes instead of setFocus plus setChecked, which keeps the input path the same for all of them.

settingsLoadStopsAtABadNumber no longer needs a data table. A loop over an empty name and LoadWithWindows covers both ends: nothing bad loads all of "111 smtp.example.net …", and a bad last box gives "110   ". I drop the CopyEmail row, since the LoadWithWindows row already shows that loading stops at the bad number. Either way, "Type mismatch" must appear only when a bad value was stored. The everyWayOutAsksOnce rows become a nested loop over ways and yes/no, with the same row names as before. The connection probe capture becomes an init-capture.

In the wizard test I stop gathering the first six words of each page into a long joined string. Each page's instructions label is compared whole, together with the page index and the Previous or Cancel text, against frmFirstTimeSetup::instructions(page). I still need to check that this is reachable from the test and expose it if it isn't. The autostart check goes into the stored() list: LoadWithWindows must read "0" even though the box was ticked, because the box only creates or removes the entry file. The final check on the second run keeps visibility and the Accepted result.

What the tests must pin down is the same as before. Folding fires two GroupClick signals and the panel's visibility follows the header. Markup stays plain text. CR CR LF collapses to one newline. The link saves the SMTP field before it sends, and it reports both refusal and success. A bad setup value stops loading at that field. The wizard never stores the autostart choice.